The test for an unresolvable host sets an empty hostname, so its expected error text ends in nothing and never shows that the host name is actually put into the message. It should use a real, non-empty name that cannot resolve and needs no network, and check that the error names it.

Today `AnUnresolvableHostRaisesWithTheName` sets `client.Hostname` to the empty string and expects exactly "Couldn't resolve hostname ". With an empty name, that expected text would pass whether or not the message appends the host, so the test does not do what its name says. An empty name may also follow a different path in the code than a genuine lookup failure. I need a name that fails every time and never sends a query off the machine. A label of 64 'x' characters followed by ".invalid" should do it: a label over 63 characters is probably refused inside the resolver itself, and ".invalid" is a reserved suffix in case it ever goes further.

I keep the name in a local and build the expected text from it. I compare with `EXPECT_EQ` on `std::string`, since `EXPECT_STREQ` against a concatenated temporary is awkward. The checks that the client is not `Connected()` and that `traces` stays empty stay the same. That empty-traces check also backs up the claim that nothing reaches the network before the error.